The player header does not follow the project's formatting rules: access specifiers sit flush with the class brace, and the priority enum is crammed onto one overlong line. It also includes a standard header it never uses. The header should match the project's style and include only what it needs, with no change in behavior.

Right now TMPEGError and TMPEGPlayer put public, protected and private at column zero, while the house style indents access specifiers by two spaces, with members at four. TPlayerPriority lists all seven values on a single line, which goes past the line-length limit the formatter enforces. The header includes <atomic>, but nothing in the declarations here seems to use std::atomic. I'd like to clean this up before real changes to the player land, so later changes only show real edits.

I'll reformat the header the way the formatter would: indented access specifiers, one enumerator per line. I'll drop <atomic> and keep the enumerator order, since PriorityValue and any code that relies on the underlying values depend on it. The risk is that the implementation file, or something that includes this header, picks up std::atomic only through this include. I still need to grep for atomic in those files and add the include there if it turns up. No behavior changes, so a clean build of every translation unit, plus the existing tests, is enough to check it.